Writing out a package whose files sit many folders deep gets slower than it should. The cost seems to grow with depth times the length of the names rather than with the bytes of the names alone, both when the plan is built and when the output folders are opened. I want that cost to grow only with name length, and a generated benchmark package with deep paths to measure it and keep it from slipping back.

Today the folder bookkeeping in the atlas plan builds a lastBelow map keyed by every folder prefix of each selected file's key. So a file at depth d hashes and stores d substrings, each as long as its prefix. That is quadratic in the path. The output folder cache does the same thing: it builds a string key from '/' plus each name and looks up every growing prefix. The fix in those files numbers each folder by (parent number, component), and the output folder gains a bounded set of open handles. What I need here is a plan that exercises this, next to makeFillerPlan and makeManyPacketsPlan. makeDeepPlan builds a folder string of "d/" repeated depth times. It adds fileCount empty files under it, plus one 32×32 atlas at the top and one atlas as the last file at the bottom.

Keeping one atlas at the top and one deep means the packet writes files both at the root and deep down. Each atlas gets its own texture entry, so the packet has two textures. One group slot refers to the single subgroup. Edge cases are depth 0, which leaves the paths at the top level, and fileCount 0. Both should still give a valid plan. The header needs a declaration, and make_bench_package needs a --deep DEPTH COUNT option. A benchmark should show the time growing linearly as depth rises at a fixed count.